Writing to a non-blocking descriptor, such as a pipe to a slow or stalled reader, has no bounded option today: either it fails as soon as the reader falls behind, or it can wait forever. A write that waits for room up to a deadline, then reports a time-out, is wanted.

Today the header offers write_all, which retries short writes and interruptions and treats a zero-byte write as an error. On a descriptor opened non-blocking, a full pipe makes write fail with EAGAIN, and write_all has no way to wait for room. A blocking descriptor instead could hang with no limit. I want a sibling that takes a steady_clock deadline. It loops on write, drops what was written, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT. The poll timeout is the time left, rounded up to milliseconds and capped at 1000, so the int never overflows. When no time is left it returns ETIMEDOUT via AppError::from_errno, and the doc comment states that part of the bytes may already be written. Other errors are passed through, and a zero-byte write is still an error.

The header needs <chrono>, and the source file needs <poll.h>. The test should fill a non-blocking pipe with nobody reading and check ETIMEDOUT only after the deadline has passed. It should also check that with a reader draining the pipe, a payload larger than the pipe capacity arrives in full.